The trading click's turn driver keeps asking which of the three buttons (sell, buy, skip) was pressed, and each answer switches on a different piece of behaviour: when Form4's printed lines are cleared, which trend variant the firm after a bankrupt one takes, whether the presented offer's price steps first, and whether a bank offer is printed when no firm is left. Reading the click means decoding those checks. I want each button to state plainly what sets its click apart, and the run split into its two passes. The game must behave exactly as it does now.

Today `TurnDriver` holds a `TradeAction` that carries a `TradeKind` plus two function pointers, and it calls `is(...)` on that kind in several places. At the start of the click it clears Form4's printed text unless the kind is sell. In the second-pass loop, sell clears the text while the others blank the purchase price. `scanFirms` picks `TrendVariant::inDraw` for buy and `afterDraw` otherwise. `presentOffer` runs `priceStep` only for skip. The loop takes the player's step again on a trend path unless the kind is skip, and it calls `bankOffer` when no firm is found, again only for skip. Each of these is really a separate property of the button, but all of them are tied to one enum. To know what skip does, I have to find every `is` call.

My plan is to drop `TradeKind` and let `TradeAction` carry those properties directly. It gets a `decide` pointer (the old `step`), `bankOffer`, a `PrintedLines` value saying when Form4 is cleared, a `TrendVariant trend`, and an `offerPriceSteps` flag. Defaults cover the common case: clear at the start, `afterDraw`, no price step. Each button's click then names only what differs, using designated initialisers. Sell sets `decide` and `clearedAsItMovesOn`. Buy sets `decide` and `inDraw`. Skip sets `bankOffer` and `offerPriceSteps`. Because the header now uses `TrendVariant`, the `trend_step.h` include moves into the header, and the driver source no longer needs it directly.

I considered keeping the enum and adding small query helpers on it. That would still scatter per-kind knowledge, this time inside the helpers. Another option was to make the pointers' presence carry every meaning. That works for the trend-path decision and the bank offer, since skip has no `decide` and only skip has `bankOffer`. It does not work for the clearing order, the trend variant, or the price step, which are independent of those pointers. So those three become explicit fields, and the two loop conditions key off whether `decide` and `bankOffer` are set.

I also want `run` to read as the comment describes it: first pass, second pass, save. I'll split it into `finishAnsweredOffer` and `presentNextOffer`, with `moveOfferOn` covering one step of the second pass: increment `firmOnOffer`, clear or blank, roll the counters, show the day and part, and scan. The old `for (;;)` with `continue` and `break` becomes a `while` that keeps deciding and moving on while the scan ends on a trend path and a decision exists. After that it prints the bank offer if no firm was found and one is set, then stores the offer once.

I need to check equivalence carefully. The old code on a trend path for skip fell through to `storeOffer` and stopped. The new code does the same because skip's `decide` is null. The first pass's `else if` now tests `decide` instead of `step`, which means the same thing. Sell's old branch cleared text in the loop and skipped the initial clear. `clearedAsItMovesOn` reproduces both halves, so a single field governs both places. `totalAssetsWithoutBank` stays the same apart from its body moving onto its own line. The access specifiers get reindented to match the formatting used elsewhere.

The existing driver tests should pass unchanged in behaviour. Skip moving the declined firm's and the next firm's prices, the part ending after the sixth firm, the results form showing twice, and the trend path past a bankrupt firm all run through these branches. I would make sure the tests also pin down sell and buy through a bankrupt firm. That should show the decision being taken again on each trend step, the variant buy uses, and that sell clears printed text only as the offer moves on.